The configuration dialog takes the live radio link by reference and writes into it as the operator confirms values. So a dialog only about settings is tied to the radio connection. The main window also has to save and restore the running protocol and port around it. The dialog should instead work on a plain copy of the values it shows: protocol, port, coverage and the PCR1000's default AM filter. The caller should read back the confirmed values. This lets the dialog be built and tested without a radio link.

Today TConfigurationForm holds a RadioLink& and reads and writes Protocol, PortName, Pcr1000DefaultAmFilter, LowestFrequency and HighestFrequency straight on it. Because of that, ConfigureMenuClick has to remember runningProtocol and runningPort before opening the dialog. Afterwards it puts them back, so the old radio is closed with its own power-off sequence and not the new protocol's. The test likewise builds a whole RadioLink just to open the dialog. I'll give the dialog a small value struct in its header with the five fields and the defaults a fresh link probably has: protocol 0, coverage 0.1 to 1300 MHz, AM filter 1. The dialog takes it by const reference, keeps its own copy in link_, and exposes it through link(). I keep a copy rather than a reference, so nothing outside the dialog changes until the caller reads it back. showIcon and alwaysOnTop stay as bool& for now.

The main window fills the struct from the session (protocol, portName, lowestMhz, highestMhz, pcrDefaultAmFilter). It no longer needs the save-and-restore, because the running link is untouched. Reopening should probably come from the store through session_.reopen(). The .cpp constructor signature must match. In the tests, the link_ member becomes the plain struct, reset in init(). The checks read d->link() for the PCR1000 filter set when the dialog opens, and for the protocol, port and coverage after confirming.